On Windows, secure websocket connections fail certificate verification whenever SSL_CERT_FILE and SSL_CERT_DIR are unset. OpenSSL's default verify paths do not lead to the certificates Windows trusts. Without the environment variables, the websocket client should trust the operating system's own root store, the same store the HTTP side is meant to use. A user who set nothing should get working connections. Behaviour on POSIX, and with the variables set, stays as it is.

Today configureTls falls back to set_default_verify_paths when trustRoots() gives neither a caFile nor a caDir. On POSIX those default paths are the system store. On Windows, OpenSSL does not find the ROOT store by itself, so the context ends up with no roots and every wss connection fails verification. The fix is to ask the os layer two things. The first is whether this platform's trust store is native: nativeTrustStore() returns false on POSIX and, presumably, true on Windows. The second is what that store holds, as DER blobs from systemRootCertificates(). With that, configureTls can decode each blob with d2i_X509 and add it to the SSL_CTX's X509_STORE. I am not pointing OpenSSL at a file, because there is no such file on Windows. libcurl can read the native store on its own via CURLSSLOPT_NATIVE_CA, but Beast's asio::ssl context cannot, so here I have to feed the store by hand.

A certificate that fails to parse is skipped, not treated as an error, because one unreadable root should not stop the client. Parse failures, and duplicate adds, leave entries on OpenSSL's error queue, so I clear it with ERR_clear_error afterwards to keep later error reporting clean. X509_STORE_add_cert takes its own reference to the certificate, so I free mine. The environment variables still take precedence over the native store. A test should check that an environment-configured context ignores the native store. It should also check that unparsable DER input does not make configureTls fail.